When a profile setting's value begins and ends with the same kind of quote, for example a command line like "a b" "c d" or 'single', it does not read back as written, because reading takes one pair of surrounding quotes away. Such values should be written so that reading returns exactly what was written (apart from outer spaces), and rewriting the same value should leave the file unchanged.

Reading a profile value trims it and then takes away one pair of matching surrounding quotes. The writer probably puts the value into the line unchanged. So a value whose trimmed form starts and ends with the same quote character loses those quotes on the next read. An argument list like "a b" "c d" comes back as a b" "c d. I keep the reader as it is, because existing files and hand-edited profiles rely on that quote stripping. Adding an escape syntax would break them too. Instead, the writer adds one extra pair of the same quote character, and only when the trimmed value is at least two characters long and begins and ends with the same quote.

The edge cases the test should pin down are these. A lone quote is written bare. "mixed' is written bare. Quotes that sit inside but not at both ends, as in -x "a b", are written bare. An empty quoted value "" becomes """". Padded input is trimmed before wrapping, and it reads back as the trimmed value. Writing the same value twice must not wrap it again or change the file. So any "value unchanged" shortcut probably has to compare the read-back value, not the raw line text. The test checks both the exact bytes on disk, with CR LF breaks, and the value that reads back.